When the tunnel service starts and cannot undo what a previous run left behind on the machine, it only prints a line to stderr. The service's other events (tunnels starting and ending, refused peers, network setup failures) are meant to go to the service journal, so an administrator looking there never sees this one. The recovery failure should be reported in the journal too, worded the same way.

Today `runService` calls `serviceOptions.recoverLeftovers` directly before it builds the host. If that returns an error, it `fprintf`s a message to stderr with `error->description`. The host and the listener are getting journal lines through `journalLine` and `journalErrorText` from ServiceJournal.h. So this failure would be the only administrator-facing event that still bypasses the journal. I'll pull the step out into a small free function, `recoverLeftoversAndTell`, declared in the header next to `blockTerminationSignals`. It does nothing when no `recoverLeftovers` is set. Otherwise it runs it and sends any error to `journalLine`, formatted with `journalErrorText`, so the wording matches the other journal entries. `runService` keeps calling it in the same place, before the loop's host and provider exist, so recovery still runs before anyone is served.

I expose the function rather than keeping it inside the anonymous namespace so a test can drive it without standing up a listening socket and the whole service. A test should pin down two things. First, an absent `recoverLeftovers` is harmless. Second, a returned error produces one journal line that carries the error text, and no line appears when recovery succeeds. How the journal's output is captured in tests still needs a look. The new include of ServiceJournal.h goes with the other NetworkExtension headers.